In the red/green stereoscopic mode the eyes come out the wrong way round. The camera's left eye is drawn in green, but in the red/blue mode it is drawn in red. With red-left glasses, red/green then looks inverted or broken. Both modes should put red on the left eye so the same glasses work for both.

ToggleStereo cycles StereoMode through three values. Mode 1 calls G3DStereoOn with red first (255,0,0) and blue second. Mode 2 passes green first (0,230,0) and red second. The first colour is the displaced eye, one gap to the camera's left. So in red/green the left eye is green, which is the opposite of red/blue. The GL back-end hides this because its G3DStereoOn only looks at whether g1 is non-zero. The software build probably uses both colour triples as given. The fix is to reorder the call to red first and green (0,230,0) second, which matches mode 1's convention. I'd rather do that than special-case the order somewhere downstream.

Reordering the arguments breaks the GL back-end's rule based on g1. That back-end needs to derive its mask from both colours instead: green when either colour has green and neither has blue, blue otherwise. Its clear colour should also stop tinting the unused channel. A test should check the palette in each mode. Entry 16×14 should be pure red. Entry 14 should have no red and be bright in blue for red/blue or green for red/green.